Tests that play the game as a player, one step after another through game_main, each have to set up the step list, the driver, the seed, the frame limit and any per-frame watch by hand. That makes them long and easy to get wrong. There should be one short way to play a list of steps and get back the game's status, why play stopped, and which step it stopped in.

In this test header, a test that plays steps today builds a StepList, wraps `list.run` in a GameDriver with a seed and frame limit, sets `driver.watch`, calls `run()` and then reads `stop_reason` and `list.at` separately. The step builders that go with this (`on`, `tap_on`, `menu_choose`, `check`, `wait_for_end`, `stop_game`) live in the player header, and they only help if running them is just as short. I'll add a small `Played` result holding the status, the reason and the step index, and `steps_play`, which takes the steps, an optional watch, seed 12345 and frame limit 20000. I'm using a free function rather than a fixture method, so tests outside the fixture can use it too.

The lambda captures `list` by reference. That is fine because `driver.run()` returns before `list` goes out of scope. Status is -100 when the steps or the frame limit stop the game, and the reason is "done" after the last step. A test should check that a plain step list ends with "done" and that `step` equals the number of steps. It should also check that `wait_for_end` with no ending stops at the frame limit.